The test suite reaches straight into the main window's widget and collaborator pointers: the start button, the language menu, the status bar, the chart, the sampling panel, the session and the file control. That ties every test to the form's internals, so those members cannot be hidden. The tests should find controls by their object names and use the form's accessors. A second gap is that a failed save only says "Cannot create file …" and gives no reason. The message should append the system's reason, in the window's language where the system provides one.

The language tests read the form's widgets as public fields. They use `f.btStartPlus->text()`, `f.pmLanguage->title()`, `f.gbFT->title()`, `f.status->panelText(0)`, `f.sampling->lbF()` and `f.Chart1->LeftAxis()`. The comment box is filled through `f.mComment` and the unit combo is picked through `f.cbShowK`. The other fixtures do the same with `fileControl`, `session`, `chartBuilder` and `cataloguePanel`. That is why the form has to expose all of these, and it is what I want to change: the form should keep its widgets to itself, and the tests should go through what a user would see.

I could give the form a getter for each widget the tests touch. That would make its public surface as wide as it is now. Every widget already has an object name, because the form is built that way and the tests already call `findChild<QAction *>("actQuit")`. So looking a control up by type and name is the natural route. I'll put one small shared lookup in the test code and include it from the fixtures. The status bar and the chart are needed often enough to get a short lookup of their own. The non-widget collaborators are a different case. The sampling panel, session, file control, chart builder and catalogue panel are real parts of the form's interface, so they become accessors that return references: `f.sampling()`, `f.session()`, `f.fileControl()`. A wrong name or type in a lookup must fail loudly rather than return null and crash later. I still need to check that the lookup asserts.

The language-menu test becomes longer because it looks up the menu by name each time it searches it for `actLanguage_ru` and `actLanguage_en`. That is fine, and the checks stay the same: the stored choice is checked, the other entry's text is "English — при следующем запуске", and re-choosing the current language adds no message.

The second part concerns the save error. Today a save into `no/such/folder.kdx` produces exactly "Cannot create file %1", or "Не удаётся создать файл %1" in Russian, with no hint of why. I want ": " and the system's reason after the path. The reason should come from the file layer, probably the device's error string, and it should be translated by the toolkit where a translation exists. The FIFO case in the desktop test shows that the application can also give its own reason. For that case I expect "Не удаётся создать файл %1: это не обычный файл, а устройство или канал".

The reason text depends on the platform and the toolkit's catalogue, and that is the tricky part. In English I can check the exact text "No such file or directory". In Russian I shouldn't hard-code the toolkit's wording, so the test only requires that the reason is non-empty and differs from the English text. That way it confirms the translation was applied without tying the test to one catalogue's phrasing.

The test needs to pin down several things. There is exactly one message, checked with `ASSERT_EQ` on the size so that `at(0)` is safe. The message starts with the translated prefix, including the colon and space. The reason after the prefix follows the rule for each language described above. The "no" folder must still not exist afterwards, so the failed save creates nothing along the way. The comparison of saved files between languages and the "ADC units" / "единицы АЦП" axis title stay as they are.